Pod delivery requests are only a stub today: the test support returns a fixed answer and does none of the real work. A pod asking for an item, whether player or computer, should be checked the way the game does it. That means pause state, the pod's ability to act, inventory, and drop-point and tower limits. The World tests need to keep observing when a tank top-up asks for a delivery.

Right now the least-call support file defines Pod::RequestDelivery as a stub that records "Pod::RequestDelivery" and returns 1 or 0 from leastCall. The WorldTest for TankCountRemovesTheSurplusQuietly counts that record. It expects none while dead tanks still count, then two after World::UpdateAll and a second SetTankCount(3). I am replacing the stub with a real implementation. That implementation goes through a swappable DeliveryServices object, and its default methods record their own least calls. Its first recorded step after the pause check is FindPod, so "Pod::RequestDelivery" is never recorded anymore.

The test therefore has to count "FindPod" instead, with the same 0 and 2 expectations and the same messages. The default Paused() reads gAppState.paused. It probably needs a look to confirm the world test fixture leaves that false, or FindPod would never be reached. The default FindPod returns nullptr, so each request ends right there. The count of FindPod calls then equals the number of delivery requests, which is exactly what the test should pin down.